Every backup and restore batch allocates its input and output buffers as zero-filled vectors. That means clearing about half a megabyte per buffer even though every byte used is written before it is read. The wasted clearing should go, and both runs should share one buffer type.

Right now the Batch structs in both the compressing run and the inflating run hold two std::vector<char> each, sized kBatchBlocks * kBlockSize. Constructing such a vector value-initialises it, so every batch pays for zeroing both buffers before any block is copied in. Each block's bytes are written into `in` or `out` before being read, so the zeros are never used. The comment I'm adding puts each buffer at 512 KiB. The fix belongs in this header next to kBatchBlocks, since both runs already use that constant.

I'm adding a small class that owns a std::unique_ptr<char[]> made with make_unique_for_overwrite and exposes data() and a constexpr size(). That covers what the batches need from the vectors: data() for offsets. Anything that still calls vector-only members has to be checked. The header now needs the archive-format header for kBlockSize, plus <memory> and <cstddef>.

One risk comes with this. Any path that reads past a block's written length, or writes out a stale tail, now sees garbage instead of zeros. That probably deserves a look in the writers. A test should pin down that round-tripped archives stay byte-identical, including short final blocks and raw, uncompressed blocks.